The touchdown-load limit currently judges a landing on the single largest simulator sample of normal load. That value depends on how often the simulator samples, so one spiky step can fail an otherwise gentle landing. Landings should instead be judged on load as a flight data recorder's accelerometer channel would read it.

Today the TouchdownLoad case in Judge compares td->peakLoadG with limits.maxTouchdownLoadG. peakLoadG is the largest normal load sample from touchdown to 2 s after it. A sample's peak is tied to the simulator's step size. A recorder channel averages over an eighth of a second, and the rubric is meant to reflect that. The recorder will keep a second figure, recordedLoadG: the largest of those eighth-second means over the same window. Judge will use that figure for both value and met. I keep peakLoadG and show it in v.why next to the recorded load, so a reader can still see the spike the landing was not judged on. I don't replace peakLoadG outright, because the JSON and the recorder tests still report it.

The set summary and the table also have to switch to recordedLoadG. Older JSON reports lack the field, so ReportFromJson falls back to peakLoadG, which is what those reports were judged on. The tests should keep the 1.6 boundary: 1.6 passes and 1.61 fails. They should add a case where one sample reaches 2.2 but the recorded load is 1.5, and that landing passes. They should also check the JSON round trip and the fallback.